When the table's layout changes while a hand is in play, for example on switching to the 800-pixel small-screen metrics where the own hand's tiles are smaller, the hand places, including those in melds, should move to the positions the new metrics give. They should keep the tiles they hold and the meld's family. Without that, a resize during a game draws tiles in stale places or loses what they show.

The table model keeps one record per hand place, with a position and a tile id. After a call like `Meld(PENG, ...)`, seat 3's place 17 sits at y 25 and its standing place 1 sits at x 768 - 12 - 2*54 under the normal metrics. Calling `SetLayout` again with metrics that have switched to the small screen has to recompute every place's x and y from the new hand length and thickness. It must not rebuild the records and so clear them. I want the recomputation to reuse the same placement code that the normal layout and the meld layout use. A separate resize path would drift from how melds and standing tiles are first placed. The model should probably walk the existing records and reposition each place according to its role, standing or meld. It must leave `tileId`, the joker and dim marks, and the meld family untouched.

The test has to pin down three things. For the own hand in the small layout, the hand is 600 long and 70 thick with 42-pixel tiles, so the meld tile's y becomes (70 - 25 - 11)/2 and its x becomes 0. The standing tile's x becomes 600 - 12 - 2*42. Both tile ids and `MeldFamily(3, 0)` stay as they were. The test should also check the pre-switch positions, so it shows the places really moved.